When a duplicate search nears its end, the window freezes while the candidates are ordered and the rows are written. Clicks and keys made during that freeze are delivered afterwards, onto the new layout: a click meant for Abort can land on Mark, and Esc can close the window and lose its results. An aborted search also reports "N file hogs found" as though the list were complete. The same-contents progress gives no percentage, and its groups are listed by size text rather than by the space they would free. The window should stay responsive, and every list and status line should be accurate.

Today `DupScan::finish` calls `search_.finish(hooks)` and then `search_.fillGrid(grid_)` on the GUI thread with nothing in between. Only the content reading reports progress, through `pumpDuringFinish`. With a large candidate set the ordering and row writing run with no events, so the window does not paint. Any input the user makes in that time waits in the queue. By the time it is delivered, the search has ended and the layout has changed, and Mark stands where Abort stood. The stale click then marks a file, and a stale Esc closes the window with its rows.

I'll keep the content reading on this thread, because its progress hook talks to the window. The remaining work, the ordering and `fillGrid`, goes to `platform::runWhilePumping`, writing into a fresh `GridTable` that no view watches. The pump shows "Filling the list..." and calls `pumpDuringFinish` with its second argument set, which I mean to keep user input from running against the half-finished state. Then `grid_.swapContents(built)` puts all the rows in at once. A progressive fill into the live grid would be simpler, but views would see partial rows and the layout would change under the user. On the content path `search_.finish` then runs a second time inside the worker. I still need to check that this call is cheap and harmless once the reading is done.

Abort needs a memory of its own. `abort()` will set `window_.aborted_`, and `makeScan` will clear it for each new search. `foundStatus` will append `kListIncompleteText` after any skipped-file notes, joined with ", ". An aborted search with no results shows only that text. A complete search must never show it. For the same-contents progress, a `ProgressShare` member gives a percentage next to the bytes. It must never go down, even when the total grows as the large files start being read whole. An abort during that reading should keep the groups already proven, such as the small files compared before the big reads began.

The same-contents order should put first the groups whose deletion of all but one file frees the most bytes. Hard-linked names count once, and groups of names for a single file go last because they free nothing. That moves the expected rows, bands, group numbers in the exported lines, and the rows the marking helpers pick in the existing test. The ordering code itself still needs a look to confirm it follows this rule.

The tests must cover each of these. The walk-progress test should expect "Filling the list..." as the last status. The abort test should expect the incomplete suffix on the status line. A new test lays out the buttons with a first search, then sets a huge pump interval so the walk lets nothing run. It posts, at low priority, a mouse press and release at Mark's position, or an Esc. After a second search it expects the window still visible, 5 rows, nothing marked, the plain status, and no message boxes.

Another new test blocks content readers from the seventh open onward through a read hook. A timer clicks Abort once readers are waiting and collects each new "Comparing contents" text. The test then checks that the abort prompt appears, that only the small pair remains, that the incomplete suffix is on the status line, and that the percentages never fall. A final full run with the hook cleared shows all four files and no incomplete note.